The per-pixel transfer test on the photo builds its own pockets by hand: it fills a 256-entry palette and groups the entries by hue sector. That arrangement is not what a theme actually derives from its palette image, so the true-DIB pass is never checked against real pockets. The test should use the pockets the theme computes from the photo's 8-bit palette. It must still cover the hard cases: destinations of full and zero saturation, pockets whose own saturation is very low, a pocket with no pairing, and a palette index that belongs to no pocket.

Today the test calls InitPalette(256) and copies each colour of the 8-bit photo with SetPalEntryBYTE. It then places every entry in one of nine pockets: eight hue sectors from HslHue/32, plus one for greys. Each pocket is created by Add with the entry's hue and random saturation and lightness. Indices with i % 37 == 5 go in no pocket, and sector 6 gets no destination. This exercises the transfer, but on an artificial grouping. The real pocket averages, item memberships and palette indices that SetPalDib and GetColorPockets produce are never reached. Those are what a used theme actually feeds into the true-DIB pass.

I want the theme to compute its own pockets. After SetPalDib(pal8, false) I assert that GetColorPockets() returns 0, which is probably its success code. Then I walk t.pockets and use GetIndex to get each pocket's index k, which picks the variations. For k % 3 == 0, I rewrite aveHSL with MakeHsl, keeping hue and lightness but setting saturation to rng() % 12. Some of those values fall below the divisor's floor of 10, which is the case that needs guarding. The destination saturation is 255 for k % 4 == 1, 0 for k % 4 == 2, and random otherwise. Every pocket except k == 1 gets a destination via SetDestLink on a pocket added to s. byIndex is filled from each item's palIndex, so the expected per-pixel result follows the true membership. I could keep the sector grouping and only feed it real colours. But that would still bypass pocket building, which is exactly what the test should lean on.

To keep an index in no pocket, I clear byIndex for the first item of pocket 0 and remove that item with RemoveAt(0). This assumes the photo yields at least two pockets and that pocket 0 has at least one item, which seems likely for a photo but is worth a glance. I draw from rng() directly with modulo and drop the uniform_int_distribution. The sector array and the manual palette fill go away too. I also update the leading comment to say that the per-pixel transfer is the definition.

The expected lambda and the checks after it stay as they are. The test still compares the in-place pass, the pass from the backup, and a repeated transfer with another pairing against the per-pixel definition. Each must start from the first colours. The difference is that the pockets, items and averages are now the real ones, including low-saturation averages and an unpaired pocket.